The employee and customer windows each carry their own private copy of the same event filter, which passes a title label's mouse press, move and release to the window so it can be dragged by that label. Any fix or change to dragging has to be made twice. I want one shared way, living with the other window helpers, for any window to be moved by its labels.

Today frmEmployee and frmCustomers each define a DragFilter in an anonymous namespace. The two are identical apart from the window type they point at. Each one is parented to the label, installs itself as an event filter, and forwards MouseButtonPress and MouseMove (the position in the label's coordinates) and MouseButtonRelease to Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. It passes every event on unchanged. The only reason for the duplication is that the window type is fixed in the class. So I'll split the work. A non-template QObject filter holds three std::function callbacks, and its constructor and eventFilter live in the window helpers source, which needs QMouseEvent. A small moveByLabel template in the header takes the window type and binds the Label1_* handlers through lambdas.

A plain QObject subclass with no Q_OBJECT macro is enough, because it only overrides eventFilter. Ownership stays the same: the label owns the hooks. The header now needs QObject, QPoint and functional. Every `new DragFilter(...)` call in both forms becomes moveByLabel, including the calls for labels 11, 12 and 2. A test should check that press, move and release on a label reach the three handlers with label-local points, for any mouse button, and that the label still gets those events.